The pack and reindex maintenance tests are spread over several small cases that each repeat the same close, run and reopen steps. One case covers the empty database, one the populated database, and one only a callback without a context. Other test files are being trimmed the same way. I want these cases folded into one test that still shows four things: every table's line appears even when the tables are empty, the percentage rises to 100 over all five tables, a null callback is accepted, and the database is left closed afterwards.

Today three tests cover this ground. AnEmptyDatabaseShowsTheLineOfEveryTable closes the database, packs and then reindexes with the progress log, and compares the lines against kPackLines and kReindexLines. It then checks that the last value is 0 and that DB_IsOpen is 0, and reopens. OnePercentageRunsOverAllFiveTables populates the database and closes it, reindexes and packs with the log, and checks the lines, the rise and a maximum of 100. It then reindexes with null arguments, reopens, and checks that no table has deleted records and that the title table holds 25 rows. WithoutAContextNoLineIsStored uses a counting callback to show that the callback still runs with a null context, and it also calls DB_Reindex(nullptr, nullptr).

Much of this repeats itself, so I fold it into OnePercentageRunsOverAllFiveTables. The test starts on the empty, closed database. It packs with the log, checks kPackLines, and checks that the last value is 0; a comment notes that empty tables are shown all the same. While the database is still closed I call DB_Reindex(nullptr, nullptr). That keeps the null-callback case, so I can drop the g_calls and g_context globals and the counting callback. Then I reopen, populate, and close again. The log has to be cleared before the populated reindex, because otherwise the empty pack's lines would still be in it and the kReindexLines comparison would fail.

The populated reindex keeps its line, rise and percentage checks. For the populated pack I keep only the rise and a maximum of 100, and I finish by asserting that DB_IsOpen is 0. Several checks go away: the second kPackLines comparison, last() == 100, the ndeleted loop, and the 25-row count. That is accepted narrowing. I keep the pack lines on the empty case, where every table's line is the point.

One thing still needs a look. The test now ends with the database closed, where the old percentage test ended with it reopened. I need to confirm that the fixture's teardown copes with a closed database, as it probably already does after WithoutAContextNoLineIsStored. The merged test should pin down four things: each table's line on an empty database, rising percentages reaching 100 when populated, acceptance of a null callback, and a closed database after the pass.